A run of products by ten in 64-bit registers, which the decimal conversion uses for the digits that round away, still goes one product at a time. Every product waits on the previous one's significand, a table entry and a choice, so a long run is bound by that chain. I want a run to go two products per step instead. The result must be bit-for-bit the same as two products by ten made one after the other, and the same as the x87 unit gives. Odd-length runs must still come out right.

Today times_ten_repeatedly_in_registers calls tenfold_significand once per product. That function forms the product rounded at place 2 or place 3 from s plus a shift of s. It takes a two-bit adjustment from tenfold_adjustments, indexed by the low four bits, and picks place 3 once s reaches tenfold_rises_by_four_from, giving a rise of 3 or 4. The exponent is only assembled at the end, but the significand chain still takes one dependent product, lookup and select per digit. Halving the number of steps in that chain is the point.

I must not compute 100s and round it once. Two products by ten round twice, and double rounding can differ from a single rounding. The step has to reproduce both roundings exactly. My way in is to split s as 128q + r. Rounding to nearest at place 2 or 3 moves by exactly k when an even multiple of the place's unit is added, and 160q, 80q, 200q and 100q are all even. So each combined product is a multiple of q plus a value that depends only on r, for example 200q + R2(5·R2(5r)) for place 2 then place 2. That gives three 128-entry byte tables: two-then-two, two-then-three and three-then-two. The largest entry is 199, so uint8 holds them. To build them I will pull the round-to-nearest, ties-to-even logic out of the tenfold_adjustments lambda into a shared rounded_at_place, so both tables round the same way.

Which case applies depends on two thresholds. From the place-3 start on, the first product is at most 5s/8 + 1, below 0.625·2^64 + 1. That never reaches the second product's threshold of about 0.8·2^64, so the rise is 3 + 4 = 7 via three-then-two. Below that start the first product grows with s, so some least s makes the second product rise by four. I will find it at compile time by binary search over [2^63, tenfold_rises_by_four_from), using tenfold_significand itself. From there the case is two-then-three, rise 7; below it, two-then-two, rise 6. No case reaches 8. I compute all three candidates and select without branches. The unchosen ones may wrap, which is harmless since only the chosen one is used, and it fits in 64 bits because the true two-product significand does.

Edge cases: an odd count leaves one product after the pairs. For that I keep the single tenfold_significand call after a loop that runs while at least two remain. Count 1 then takes only the single path. takes_times_ten_repeatedly_in_registers stays as it is: each product still rises by at most 4 places, and a pair rises by at most 7, so the guard still covers every step. The search assumes normalized significands with the top bit set, which is what the register way receives.

The header comments need updating to say runs go two at a time. The header also needs <array> for the tables. tenfold_twice_rises_by_seven_from and tenfold_twice_significand must be visible to tests and to the comparison tool.

Tests should pin down the pair step against two single steps and against the x87 unit doing ×10 ×10. They should cover significands near both thresholds, at the ends of the binade, and every pattern of the seven low bits. The run test should add count 3, for an odd run longer than one, and significands just below and at the new threshold. It should still check from the highest start field each count allows.